The server is meant to serve each client connection on its own worker thread, sized by the thread-count setting, but nothing exercises several clients at once. Nor does anything check a stop that happens while clients are still connected and holding open sessions. Concurrent connect/open/close cycles must each get their own valid session and correct replies. Stopping the server must leave no connections counted and no live session handles, and every still-connected client must see its pipe end promptly instead of hanging. Without this, races and leaks in the multi-threaded path go unnoticed.

The existing tests cover a single client and a stop while one client reads no replies. There the check is only that no "Timeout" lines show up in the log. I want coverage for the case the ThreadCount setting exists for: several clients talking to the server at the same time, and a Stop that lands while some of them still hold sessions. If connections share state badly, it shows up as wrong replies, a leaked connection count or stale session handles after Stop. None of that appears with one client.

The test starts a server with ThreadCount 6, above the number of clients, so the pool should not starve them. Four std::thread clients each run ten rounds. Each round connects, sends the open request (code 1 with "db" and two i16 values), and reads the session handle from bytes 4 and 5 of a six-byte reply. It then sends request 2 and expects reply 2 carrying 8102. On even rounds it also closes the session with request 1003 and expects a zero status. On odd rounds the session is left open and the pipe is simply dropped, which exercises cleanup on disconnect. Failures go into an atomic counter, not gtest assertions inside threads, so the threads never race on assertion state and always reach join. I am probably right that gtest's EXPECT is thread-safe on most platforms, but the counter removes the question.

After the join I open three more connections with live sessions and call Stop. The test should pin down three things: ConnectionCount is zero afterwards, ZelSessHdlKind returns kInvalid for handles 1 through 100, and each staying pipe's WaitMessage(5000) returns -1, meaning the server closed its end. The test needs <atomic> and <thread>. Whether Stop really joins the workers and releases sessions still needs a look on the server side.